When an ASPI execute request is sent, it reuses the request block from the device scan. That block still holds the kSsComp status left by the scan's INQUIRY. Code that waits for completion can therefore see a finished status before the command has even started. Each request should reach the library marked as pending.

The execute request reuses the block the scan's INQUIRY already filled. The test ExecuteRequestReachesTheLibraryByteForByte records that block as the fake library receives it. Today it expects status byte 1 to be 1, the stale kSsComp, and its comment calls this reuse. That is the bug. Any wait on the status byte after SendCommand can read "complete" at once, so the caller may use the data before the adapter has written it. I want the status byte set to pending (0) before the block goes to the library. I could zero the whole block before each request instead, but resetting only the status is what this test pins. Whether the other reused fields are all rewritten on every call still needs a look.

The test should pin that byte 1 is 0 at hand-off, with the rest of the expected layout unchanged: command code 2, adapter 0, flags 0x50 and target 1. Its comment must now say pending, not kSsComp. I am also switching the test's data from a std::array to DataBuffer<16>. What that type provides is unclear and worth checking, but it still passes data(), 16 bytes and kSrbDirOut to SendCommand.